Changing the rounding type or the metal-sample type in settings triggers a recalculation that redraws every view, the same as any other change. These settings-driven recalculations should report that they come from settings. That way the views learn what actually changed and can respond to it, rather than being rebuilt blindly.

Right now the actMetalSampleTypeChange and actRounding handlers update the global setting (MetalSampleByProfile or RoundingType) and then call Recalculate() with no argument. Recalculate runs FSpecification->Calculate with the options from settings and now passes a change description to the notifier. Its default is the whole document, so these two calls would still report that everything changed. That is harmless for now, since DocumentChanged still redraws every view. But it throws away the one fact a view needs: these are settings changes, and the document file does not hold them, so neither handler should call SetModified or take an undo snapshot.

So I pass TDocumentChange::OfSettings() to both calls. I keep Recalculate instead of switching to SetModified, because the file is not modified. The settings page already uses OfSettings for the ratio edits and chbConsiderMetizInMark, so this matches. A test should check that triggering either action recalculates, notifies with a settings change, and leaves the document unmodified.